The self-extractor builder accepts only a ready-made ZIP archive, so anyone wanting to turn a directory into a self-extractor has to zip it by hand first. It should accept a folder directly, pack it, and continue exactly as it does with an archive, with split sets included. It must also refuse an output placed inside that folder, because a later run would otherwise pack the earlier run's output.

Today writeSelfExtractor opens the stub, builds the prefix from the config section, and treats request.archivePath as an existing ZIP from there on. A packer now exists: packFolder writes a folder's archive to a path, using FolderPackOptions. So the simplest route is to pack into a temporary archive and then call writeSelfExtractor again on a copy of the request, with packFolder cleared and archivePath pointing at the packed file. That way offsets, marking, config and splitting all stay on a single path. SfxRequest gets packFolder and folderOptions, and archivePath is reused to hold the folder. ZipSplitter already makes its own mkdtemp directory and cleans it up by hand. I am pulling that into a shared ScratchDirectory so both uses get RAII cleanup, and the splitter's manual removeScratch calls and its destructor go away. Scratch lives for the whole nested call, so the packed archive outlives any splitting.

The output check has to happen before any packing. The output's directory is the part of outputPath before the last slash: "." when there is none, and "/" when the slash comes first. I resolve it and the folder with realpath and compare prefixes, adding a trailing "/" so that a sibling like "/a/bc" does not match "/a/b". A folder of "/" keeps a single slash. The same directory test also covers the temp file and split parts written beside OUTPUT. A realpath failure, such as a missing output directory, throws MksfxError with strerror. Tests should cover outputs directly inside the folder, in a nested subdirectory, in a sibling whose name shares the folder's prefix, and through symlinks. They should also confirm that the packed result matches packing by hand and then building.